Today the only way to run code on another object's thread, or to react to a message, is to write a handler class or send a custom message. Users want to pass a lambda as a connection handler, run a callable on an object's owner thread (optionally waiting for it), and schedule one-off timed callables. The callable should follow the same ordering and destruction rules as ordinary messages.

The message queue dispatches records that carry a message, a receiver, a sender, the receiver's private part and an optional semaphore. Records for a destroyed receiver are dropped, and sendMsg waits on that semaphore. I want to run arbitrary code through the same path so that it inherits the ordering and drop-on-destruction behaviour. So in this private header I reserve a negative id, VLMSG_INVOKE. connect rejects negative ids other than VLMSG_OBJ_DESTROYED, so no caller can hook or send it. I add a message subclass that holds a std::function, plus a helper, invokeOn, that takes the receiver, its shared private part and its thread id explicitly.

The helper takes those values rather than a live object because VLTimer::singleShot fires on the timer thread. By then the owner may already be gone, so the shot has to keep the private part captured when it was scheduled. A waiting call on the owner's own thread must run fn immediately, or it would only time out, or deadlock when waiting without limit. The queue dispatch still needs a look, to make sure it executes the function for this id instead of looking up a handler. Tests should cover ordering behind earlier messages, a target destroyed before the call runs, a same-thread wait, and a time-out.